Some of the crypto sources don't follow the project's formatting style. Single-line function bodies and one-line if statements appear, and this file breaks a long expression with the operator left trailing at the end of the line. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In systemWord, the four bytes from RAND_bytes are combined into a std::uint32_t through shifts and bitwise ors. The expression is too long for one line. Right now it is split with a trailing "|" after the shift by 16, and the continuation begins with the shift by 24. The style applied elsewhere in this pass puts binary operators at the start of continuation lines. The neighbouring file is also getting braces on their own lines and if bodies moved to separate lines, so this looks like a formatter configuration being applied across the tree, probably through clang-format, rather than hand edits.

I'm only moving the "|" so it leads the continuation line. The operands, the shift amounts, the byte order and the nullopt path when RAND_bytes doesn't return 1 all stay exactly as they are, so the little-endian assembly is unchanged. No test is needed beyond the existing ones still passing. A formatter dry-run check in CI would stop this kind of drift from coming back.